Scanning a large log tree for missing days builds one map for every directory before anything is reported. Memory therefore grows with the directory count, and output over a wide date range arrives late. A failure to open the root itself is also indistinguishable from a tree with nothing missing. I want a streaming scan that reports each directory as it is found, can be stopped early, and says why the root could not be scanned.

Today check_missing_files walks the tree and returns a MissingFilesMap holding every directory with its missing dates. Over the whole calendar, a single directory can miss millions of days, and a deep tree repeats that. The caller also can't tell "root missing" from "nothing missing". I'm adding a header declaration, visit_missing_files, which takes a std::function visitor with the relative path ("." for the root) and an ascending, non-empty date vector. Both are valid only during the call, which allows buffer reuse. Returning false stops the walk. The return value is a std::error_code for the root only. Subdirectories that can't be listed stay silently skipped, the same as check_missing_files. I prefer a callback over an iterator type because the walk's fd handling stays internal.

The implementation needs read_directory to return errno, not bool. The per-day marks become a bitset that is cleared per directory. The CLI should probably stream through the visitor. Tests should pin down several things: visits match the map in walk order, early stop after the third call, ENOENT and ENOTDIR on a bad root, and no visits and no error for a reversed range. They should also check the whole-calendar endpoints and leap day, and that no descriptors leak.